The preview pane currently accepts any packed bitmap that parses. A non-24-bit picture, or one whose stated image size is smaller than its rows, can't be shown, or can't be written to the preview file and read back intact. Such blocks should count as no preview, so nothing broken is drawn or saved.

Today AdoptPreviewImage adopts the block and sets previewFileState from the raw handle whether or not it holds a usable picture. It checks the block only with ParsePackedDib, and that check is meant for bitmaps in general. It accepts 8-bit and 32-bit pictures, and a biSizeImage shorter than stride times height. That passes for a plain bitmap, but the preview path draws 24-bit only, and the preview file would lose bytes. I'll add a stricter ParsePreviewDib on top of ParsePackedDib. It requires bitCount 24, a 40-byte header, and biSizeImage at least stride times height, computed in 64 bits. ParsePackedDib itself stays permissive for its other callers. Then, when that check fails, AdoptPreviewImage resets the image and nulls the block before it sets the context state.

The test should show that the two parsers diverge. A 10×10 24-bit picture has a 32-byte stride, so 320 bytes of rows. With biSizeImage set to 319, ParsePackedDib still passes but the preview parser fails. A 32-bit, width-8 picture with biSizeImage 320 likewise passes one and fails the other.